This test file carries its own private helpers for splitting a record line at commas, joining the fields back together, and checking whether one ", "-separated value is another with some items left empty. Other reader tests probably need the same operations, so each keeps its own slightly different copy. That duplication risks the copies drifting apart in how they treat edge cases. The helpers should come from a shared test-support place, and this file's decimal-comma checks should behave exactly as they do today: same fields touched, same tolerance for dropped items.

Right now the file defines three local helpers. `fieldsOf` splits a line at every comma with `find` and `substr`. It keeps empty fields and always yields at least one field, since it pushes the last piece before it checks for `npos`. `withDecimalComma` uses it, rewrites one field (point to comma, or appends ",5"), then rejoins with a hand-written loop that puts "," between fields. `itemsLeftOut` walks two strings in step over ", " separators. It accepts only if every item in `now` either equals the matching item in `was` or is empty, and both strings run out of items at the same point.

My plan is to call shared versions in a `readertest` namespace, `FieldsOf`, `JoinFields` and `ItemsLeftOut`, and delete the local copies. I'm not making the local ones thin wrappers, because a second name for the same thing keeps the drift possible. Moving the helpers also lets the rejoin loop go away. `withDecimalComma` then ends by returning the joined fields. I still need to check that the shared helpers exist with these exact semantics, or add them to the test-support header if they don't.

The edge cases matter because the callers depend on them. `CommaInPlace` indexes `fields[p.field - 1]` only after checking `p.field <= fields.size()`. For `p.last` it computes `size() - (f.otherProgram ? 0 : 1)`, so a shared `FieldsOf` must keep trailing empty fields and never return an empty vector. Otherwise the count, and the index into `fields`, would be wrong. `JoinFields` must be the exact inverse of `FieldsOf`: plain ",", no spaces, and empty fields kept, so a line with no change round-trips byte for byte. `ItemsLeftOut` must keep requiring equal item counts and allow only empty substitutions. The fault check treats a result as acceptable when the value is empty or has items left out, and a looser shared version would hide real faults. Quoted fields are not special-cased today, and the shared split should not start handling quotes, or the `N0` filter would see different fields.

All three call sites in `CommaInPlace` switch to the namespaced names: the candidate filter, the field choice for `p.last`, and the comparison in the fault loop. The `kPlaces` table, the rng-driven selection and the `lengthened` handling stay as they are.

For tests, the decimal-comma suite should give the same results as before, since the behaviour is meant to be identical. Small unit checks on the shared helpers would pin down the contract:
- `FieldsOf("a,,b,")` gives four fields, the last one empty.
- `FieldsOf("")` gives one empty field.
- `JoinFields(FieldsOf(x))` returns `x`.
- `ItemsLeftOut("1, 2, 3", "1, , 3")` is true.
- `ItemsLeftOut("1, 2", "1, 2, 3")` is false, because the item counts differ.